Two search benchmarks each carry their own copy of the code that measures how long the main event loop goes without running: the type-and-wait UI benchmark and the search-runner benchmark. The copies are identical and easy to let drift apart. I want one shared way to measure the longest main-thread stall, used by both benchmarks, with the same `max_main_stall_ms` counter reported as before.

Right now `typeAndWait` builds the stall detector inline. A `QTimer` set to a 1 ms interval has a timeout lambda that records the largest `sinceTick.nsecsElapsed()` into `longestStall` and restarts the `QElapsedTimer`. Each iteration starts `sinceTick` and the tick after `ResumeTiming`, then stops the tick after the final repaint. At the end the counter is computed as `longestStall / 1e6`. `runSearches` in the other benchmark contains exactly the same block. The duplication is the whole problem. Any fix to how stalls are measured, such as the interval or what gets restarted, has to be made twice.

I'll put this in a small `bench::StallMeter` in a shared `stallmeter.h`, with `start()`, `stop()` and `longestMs()`. I'm choosing this over a free helper that returns a lambda because the timer, the elapsed clock and the running maximum all have to live together for the whole loop. An owning object is the natural shape for that. Call sites shrink to `start`/`stop` at the same points as today, and the maximum keeps accumulating across iterations as before. The meter should keep the 1 ms interval and report nanoseconds converted to milliseconds, so the `max_main_stall_ms` numbers stay comparable with earlier runs. Any check should confirm that both benchmarks still emit that counter with sensible values. It should also confirm that stopping the meter prevents later ticks from counting the paused setup time.